The high score list draws each stored name exactly as it is in the file. A long name, for example one edited into the file by hand, runs out of its column. Names on the list should be cut where typing would have stopped, so they fit. The saved file must keep the full names unchanged.

Today RunList takes up to GlHighScoreTable::kShownEntries entries from mTable and queues entries[i].name straight into the fonts. Name entry already limits what the player can type, but nothing limits names that come from the file. A wide name therefore spills past kNameX into the score column. I don't want to cut the names in the table itself, because WriteHighScoreListToDisk would then lose the original text. I also want to avoid measuring text every frame. So I keep a separate list of display names, built with GlNameEntry::CutToWidth against font C. That matches the typing limit, so a typed name and a loaded name are cut the same way.

The list has to be rebuilt wherever the table changes: after LoadHighScoreList, and after Add in RunNameEntry. RunList then loops to the smaller of the entry count and the shown-name count. The winner is drawn in font B while the cut measures font C, and that probably still needs a look. Tests should pin a few things down. A 40-'W' name from the file should show as a strict prefix. Typing the same letters should stop at that same prefix. The file should still hold the full name after the list is saved.